When the Secret Service is unavailable, no sign-in can be stored. Today every later token refresh fails to save as well, so the same error is shown to the user again and again. The user should hear about an unstored sign-in once. A sign-in that cannot be forgotten at sign-out should still always be reported.

Today HandleSaveFailed ignores stale generations, and for any current one it calls SetError with kSaveFailedMessage. Each Authenticated emission with a new refresh token goes through SaveSession. With no Secret Service, every one of those saves fails, so the notification count keeps growing for the whole run. The fix needs two pieces of state. SaveSession records whether it is clearing, which means the token is empty. A shown-once flag does the rest. A failed store after the first one only logs a warning through AppLogCategory. I keep clearing failures out of the suppression because failing to forget a sign-in matters at sign-out and must still be reported. I chose not to dedupe by message text in the notification list, because the store and forget failures share that message.

The test uses a MemorySecretStore with FailWrites(true). It emits Authenticated for a sign-in and two refreshes, and after each one it drains the platform thread and processes events. The summed count for the message must stay at 1. After signOut it must become 2. I also update kSaveFailedMessage to name the Secret Service, and the existing ApiService expectation of that text has to change with it.